The method frame, used for both the fractal and the colour-conversion methods, shows the engine's raw internal strings in its method list and parameter labels. The other panels are moving to readable display names, so this frame would be the odd one out. All four parameter rows also stay on screen even when the chosen method uses fewer, which leaves meaningless boxes a user might type into. None of the method controls explains itself on hover. Wanted: readable names matching the other panels, only the rows the method actually uses, and tooltips on the method chooser and on each real and imaginary box.

Today `SetMethodNames` fills `ComboBoxMethod` with `qv::ToQString(name)`. `UpdateView` finds the current method by comparing `itemText(i)` against `qv::ToQString(Method->Name())`, then loops over all four slots. For each slot it sets the label from `ParamLabel(k)` and shows the real and imaginary parts through `marks_.Show`, whatever the method's parameter count is. The parameter, mixer and effector frames are switching to a shared `qv::DisplayName` mapping. Here it has to go in two places at once: the combo items and the name used for the lookup. If only one side changes, the text comparison stops matching and the combo never follows the method. The slot labels should go through the same mapping so they read like the rest of the interface.

For the unused rows, I hide the label and both boxes when `k >= Method->ParamCount()`, rather than clearing or disabling them. Disabled empty boxes would still take space and look like missing input. I keep writing the label and value for every slot, visible or not. That is harmless, because `marks_.Show` stores nothing, and it means switching to a method with more parameters only needs the visibility to change. This is probably fine as long as `ParamCount()` never goes above four. Worth a check.

The chooser's tooltip is built from `GroupBoxMethod->title()`. The owning frames set that title after constructing this frame, so I set the tooltip in `UpdateView` rather than the constructor, where the title would still be empty. The box tooltips name the slot's display label and say the value is a floating-point number. A test should check three things. A method with fewer than four parameters leaves the extra rows hidden; use `isHidden`, since the widget may not be shown. The combo still selects the current method by its display name. The tooltips carry the slot label and the group title.